On a keyboard layout where a letter has a key of its own, such as é on a French keyboard, pressing that key types nothing, because it maps to no virtual key. Such keys should type: a letter the program's Windows-1251 text has should arrive as its byte, and one it lacks should arrive as "?", the way pasted text takes it.

Today PostX11KeyMessage turns the keysym into a virtual key through TranslateKeysym. When no virtual key comes back it returns before it works out any character. The character is taken from the XLookupString buffer, or from KeysymToCp1251 when the buffer is non-empty. The program keeps the C locale, so the server gives at most Latin-1. A key like é, or a Cyrillic letter, therefore gets no usable virtual key and is dropped. I will declare a packet virtual key, kVkPacket (0xE7), for keys that type a character but have no code of their own. I will also add KeysymTypedChar. It returns the cp1251 byte, "?" when the code page lacks the character, and -1 for keysyms that name no character: control codes, Unicode C1, dead keys and anything from 0xFE00 up.

The character must now be computed before the vk check. Without Ctrl the keysym is used even when the buffer is empty. The printable test in the toolkit has to accept the packet key. A test should pin é and ě to "?", ф to 0xF4, the euro sign to 0x88, and dead, keypad, Shift and F1 keys to -1. Because "?" then gets typed into file patterns, name matching should also try the name converted to cp1251 bytes.